The settings window's icon is drawn in code at startup as a single 32-pixel image. That image is private to the window, so the window and the rest of the program cannot share one program icon. The window should show that shared icon, so Lumorix looks the same wherever its icon appears.

Right now wWinMain calls CreateProgramIcon(32) from the artwork module. That function paints the icon pixel by pixel: a rectangular band with a colour gradient and a white right-pointing triangle. It builds the mask with an uninitialised CreateBitmap and wraps the result in a ui::UniqueIcon. That local object owns the handle for the life of wWinMain. The drawing only produces what this one call site asks for, and nothing else in the program can reuse it. I want one accessor, ProgramIcon() in its own program_icon header, that hands out the single program icon. The procedural CreateProgramIcon then goes away, along with the artwork include here.

The catch is ownership. wWinMain will no longer keep a UniqueIcon alive, so the handle ProgramIcon() returns must outlive the application. That means it is either a shared resource icon or a cached object owned by the accessor. I still need to confirm that application.SetIcon does not destroy the handle it is given. I also need to check that no other caller still uses CreateProgramIcon. A test should pin down that ProgramIcon() returns a non-null handle, and that repeated calls are cheap and valid.